Starting a new dizimista or usuário record runs the same reset steps twice: the new-record status and the registration date get set again. Showing a saved dizimista also clears the fields before filling them. This duplicated work should go, leaving each step in one place, without changing what the user sees.

In FrmCadastroDizimistas::reinicia I set the status with definestatus(this, NovoRegistro). I then call novodizimista() and afterwards write hoje() into txtdatacadastro_. FrmCadastroUsuarios::reinicia also sets NovoRegistro right before novousuario(). The new-record routines are probably where the status and default date belong, so reinicia should just delegate. I still need to confirm that novodizimista and novousuario set NovoRegistro and, for dizimistas, the current date. If they don't, that logic has to move into them as part of this work, not be dropped. The order matters too: novodizimista runs after the combos are filled, so any date or status it sets won't be overwritten.

In mostra, limparcampos() runs just before mostraregistro(d). I'm removing it on the assumption that mostraregistro clears or overwrites every field, including hidden ones like framefiliacao_. That needs checking so stale values from a previous record can't leak through. Tests should check that after reinicia the form is in NovoRegistro with today's date. They should also check that showing one record after another leaves no leftover field values.